When keys are built from tokens, only tokens of at most eight bytes get the cheap word-at-a-time copy. Every longer token falls back to an exact-length memcpy call, and a call per token costs more than the copy itself. Longer tokens should be copied the same cheap way whenever the text has room to read whole words past them. The output must stay byte-for-byte identical. Separately, the rank sort's order (prefix, then size, then position) should be stated and computed as one plain order, and not be spread across a pairwise expression.

Today `append_utf8_normalized` sizes `out` to the normalized text plus eight bytes. For each token it copies eight bytes at once only when `token.size() <= 8` and at least eight bytes of text remain from the token's start. Anything longer goes through `memcpy` with the exact size. The slack bytes written past a token's end are overwritten by the following space and token, or they land in the spare eight bytes. So the trick is not really tied to short tokens. What matters is that we never read past `text_end`, and that each write overshoots by at most seven bytes.

My plan is to round the token size up to a multiple of eight and copy that many bytes in eight-byte steps when `text_end - token.data()` covers it. Otherwise I keep the exact `memcpy`. A token of 9 to 16 bytes then takes two fixed-size copies and no call. The overshoot is still below eight bytes, so the existing `+ 8` suffices, and I only need to fix the comment to say so. This relies on the tokens and the single spaces between them not outgrowing `normalized.size()`. That is probably guaranteed by how tokens are cut, but it still needs a look. After the loop the code presumably trims `out`, and I leave that as it is.

For `sort_by_rank`, the current loop compares each pair once. It derives `j_first` from prefix and size, and it raises `undecided` when two tokens share a prefix and both exceed eight bytes. The rule is right, but it is hard to read off. I would rather build one 128-bit key per token, with the prefix in the high half and the size shifted left by four over the index. Then the rank is simply the count of smaller keys. Keys are distinct because of the index, so the places form a permutation. Equal tokens keep their order, and a token of at most eight bytes precedes a longer one with the same prefix. The undecided case then becomes a scan of neighbours in the sorted result. Within a prefix, sizes ascend, so if `sorted[k].size > 8` and the next token shares its prefix, both are long and I return false without touching `tokens_`. This costs n² comparisons instead of n(n−1)/2, but each is branch-free, and n is bounded by `kRankedMost`.

Edge cases follow from the key layout. The index must fit in four bits, so I need to confirm `kRankedMost` is at most 16. Sizes must stay below 2^60, which holds for any real text. Counts of zero and one fall through both loops harmlessly. `__int128` needs `__extension__` to build cleanly under pedantic warnings.

A test should pin down several things. Tokens of 9 to 16 and 17 to 24 bytes need checks in mid-text and at the very end, where only the exact path may run unless the size is a multiple of eight. Duplicate tokens must keep their original order. A short token must sort before a long token it prefixes. Two long tokens sharing a prefix must make `sort_by_rank` return false with `tokens_` unchanged. The key strings must match the previous output exactly.